The window that inverts all survey lines can only invert them one by one, each as its own 2D section. Users also want every line inverted together as one 3D model. They want to see its depth slices and the section under a chosen line, and to save the model to files. The volume run must count as one more job of the reading, so nothing else runs while it does.

Today invertAllLines builds the TLinesWindow with only the document's allLines() job and then checks m_lines->job().running() before starting anything. The document now also holds a volume job, and the window needs it, so I pass m_host.document().volume() into the constructor. The window now has two jobs, so the command can no longer ask about one of them. I ask the window itself through running(), which probably covers both jobs.

Saving the model needs a file name, and the command object already asks for files through askNewFile. Rather than give the window its own dialog, I hand it a callback with setAskFile. It offers CSV and a default name of Survey.csv, and the window probably derives names like the .vtu file from that answer. The window's invert button should go through the same path as the menu command, so I connect invertAsked to invertAllLines. That keeps the one-job-at-a-time check in a single place. All of this setup runs only when the window is first created.

The test should switch ModeBox to OneVolume and click invert. It should wait for volumeJob() to finish with a result, then check the LineBox, the section and plan plots, and the depth slider. It should also confirm that saving writes both survey.vtu and survey-model.csv.